The tag transformer tests, like several other test files, do not match the project's formatting style. Several assertions run past the line-length limit on a single line, and some include blocks elsewhere are out of alphabetical order. This makes the files harder to read and review, and whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. The test sources should be brought in line with the house style so that they read consistently and the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the test that checks images and colours per bundle, most of the sameImage assertions are written on one line: the transform call for a named transformer, then the expected image name in a QStringLiteral. With "Quillet2" and "Wrenfold" file names like "basic_cell_3.png" or "eco_foot_1.png", those lines run past the column limit. One assertion, for ColorTagToBackImageTransformer, is already wrapped, with its second argument aligned under the first. In the registration test, the EXPECT_EQ comparing a second valueTransformerForName lookup with `first` also carries its trailing `<< name` on the same overlong line.

Nothing here is a logic problem. The lines were probably written before the formatter was applied consistently. I want the result to be exactly what the formatter would produce, so that later runs stay quiet. That means breaking each overlong assertion after the comma and aligning the QStringLiteral argument under the opening of sameImage's first argument, the same way the back-image assertion already does. For the EXPECT_EQ, the streamed `<< name` moves to its own continuation line with a deeper indent. I could hand-tune the breaks differently, for example by splitting inside the transform call, but that would fight the tool and get rewritten on its next run.

The lines that already fit stay as they are: the two EXPECT_FALSE checks for out-of-range tags 7 and -1, the ASSERT_NE, and the loop header. The ScopedBundleName blocks and the test names also stay the same. The same cleanup is needed in the sibling test files. Those have long EXPECT_EQ calls, lambda bodies, constructor initialiser lists and helper signatures that need wrapping. Some of them also have includes out of order, such as core/Bundle.h, core/Clock.h and the ui/ headers, which should be moved into sorted position. One file appears to include QToolButton without needing it; I should confirm that before dropping it.

No new test is needed. The existing tests must compile and pass unchanged, since only whitespace and includes are affected. The real check is that running the formatter over these files afterwards produces no further changes.